When a button choice is laid out right after a text page, the layout repaints the scene and the message window disappears from the screen. A game saved at that moment still treats the window as visible and draws it back on restore, so the restored screen does not match what the player saw.

Right now ScriptButtons::Layout copies the work unit into the compositor box whenever both exist. That copy overwrites the message window that the previous page drew. Nothing tells the window system it is gone, though. The visible marks and the window-visibility state still say "shown", so BuildSaveImage records a visible window, and a restore draws it over the choice. I want to clear the marks and report the window as hidden at the moment of the copy. I'll do it inside the same branch, so it only happens when the draw actually happens, and the window reappears normally at its next page. I'd rather not try to redraw the window after the copy, because the screen the player sees has no window.

The existing save-while-choosing test needs to show a page first, with @window and a #1 line. Then it clicks past the page wait, saves at button selection, and compares the whole 800×600 screen after restore instead of only the top strip. That way a window drawn back in by mistake would be caught.